The end-to-end tests of the tools cannot yet tell whether a picture comes back mirrored, flipped or turned: the pictures they use may look the same after such a change. They also have no way to compare the XBM text that a tool such as gtbview -xbm writes with the pixels expected. The tests need both, so that round trips through the tools are checked pixel for pixel.

This test header already builds pictures as XBM bytes, 6 bytes of 8 pixels a row with the leftmost pixel in bit 0. It also writes them out as the text XBM editors produce. It cannot go the other way, and the pictures it offers have no built-in sense of direction. A reader that swaps rows or reverses bit order could pass on a symmetric picture. I want one fixed 48 by 16 picture that no mirroring, flipping or turning maps onto itself. A staircase does it: row r lights columns 0 to 3r + 2. Row 0 also gets its last pixel, column 47, so the top row has a lone pixel at the right. StaircaseLit states the rule once. The 96 bytes are built from it, and a test can use it too when it checks pixels in a terminal or PBM picture.

For reading back, I parse only the numbers. I start at the first '{' so the width and height defines are not counted. Then I take each "0x" and read it with strtoul in base 16, which accepts the prefix; that needs <cstdlib>. Text with no brace gives no bytes, so a comparison fails instead of crashing. Upper-case "0X" is not matched, which is fine while the tools write lower case. Tests should check that a picture written, converted and written back as XBM matches the staircase byte for byte.